Some cut-off text still gets no hover tip showing its full wording. The clearest case is a title drawn by a child label inside a button, where the child lets the pointer through. The test helpers also misjudge wrapped text. They compare the drawn lines against the held text by dropping only line breaks, so wrapped labels get reported as cut. The checks should match what a user sees and stop flagging text that merely wraps.

Today tipOf builds a QHelpEvent at the widget's centre and sends it straight to that widget. A real hover is different: the event reaches whatever widget sits under the pointer. So the helper can report a tip that no user ever gets, or miss one. The event filter side now looks under the point for a child that is transparent to the mouse, like a title label inside a button, so the test has to follow the real path. I'll map the centre into the window, ask window->childAt for the widget under it, and fall back to the window if there is none. Then I send the event there, with the local position mapped back from the window and the global position taken from the window. A child that is transparent to the mouse is probably skipped by childAt, so the button gets the event, as it would on a real hover.

In fault, removing only '\n' from the held text is too weak. Wrapped lines are drawn without the spaces or breaks where they wrap, so the joined line texts lose a space the held text keeps. I'll compare both strings with all whitespace stripped. Tests should pin down that a wrapped label counts as fitting and that a button's elided child title shows the full text on hover.